When a screenshot cannot be saved, take_screenshot returns 4, but the caller has no dependable way to learn why. The disk may be full, the file too large, an I/O error may occur, the directory may be missing, or the path may be a folder. The scratch-file layer no longer prints the reason itself, so the screenshot's caller has to report it. A failed save must also leave any existing file at that path untouched and leave no stray files behind. The reason should be in errno when the call returns.

Today a screenshot save that fails returns 4. The existing test only covers a missing directory and checks that nothing is created there. Elsewhere, finish_scratch_file now reports nothing and leaves the reason to the caller's message. So the screenshot path has to pass the system's reason on, and errno is the obvious place for it. The implementation probably writes through a scratch file and renames it into place. The reason it returns needs to end up in errno rather than being lost or overwritten by later cleanup. I still need to check what the save path does with the value finish_scratch_file returns, and that errno is set after any cleanup calls.

The scratch fault hook lets me inject ENOSPC, EFBIG and EIO at different byte limits. A limit of 0 refuses the very first write. A limit of 5000 refuses partway through. A limit of 640*480*3 probably equals the frame's pixel bytes, so the refusal comes late, near the end of a buffered write, where it may only show up at flush or close. Every case must return 4 with errno set to the injected reason. The user's earlier "keep" contents must survive, and the directory must still hold exactly one entry, so no scratch file is left behind. The test must read errno right after take_screenshot, before set_scratch_faults(nullptr) can disturb it.

Two failures happen outside the write itself. For a missing directory I also check that errno is ENOENT. For a target that is a directory, the rename into place should fail, and I expect EISDIR.